The rule that decides whether a stored column element is identical to a value lives privately inside the typed column source: bitwise for doubles, plain equality otherwise. Other code needs the exact same rule, so it should come from one shared definition that cannot drift apart.

Today TypedColumn::identical visits values_, converts the incoming Value with Element<T>, and compares through a file-local SameElement. The double overload bit-casts both sides to uint64_t. That makes a NaN match a NaN with the same bits, and it keeps -0.0 apart from 0.0. The generic template falls back to ==. Because these overloads sit in an anonymous namespace, nothing outside this file can reuse them. Any other place that wants "identical" semantics would have to copy the bit_cast trick and risk getting it subtly different.

I am moving the overloads to a shared sameElement and having identical call that instead. That keeps one definition of identity for every caller. The new definition must keep the same overload set: bitwise for double, == for everything else. The char used for bools and the other element types should still compile through the template. Once the local helpers go, <bit> and <cstdint> are no longer needed here. I still need to check that sameElement is declared where this file can see it, probably via typed_column.h. A test should pin down that NaN is identical to the same NaN, that -0.0 is not identical to 0.0, and that null values still compare against the default element.